Several playthrough test files each define their own copy of a key-press helper and a fixture subclass that only adds a frame-loading method. The same code is duplicated from file to file. The tests should use one shared definition instead, so the copies cannot drift apart.

Right now BeltPlay subclasses playtl::DemoFolderTest only to add Frame(), which loads an RgbImage from Dir() plus a name and checks the load with EXPECT_TRUE. The file also defines Key(), which builds a keydown event At(ms) and a keyup event 80 ms later. The items test file has the same two definitions, word for word. I am putting both into the shared playtl code, so each file can alias the fixture with "using BeltPlay = playtl::DemoFolderTest" and pull in Key with "using playtl::Key". I could have added a small common base class in each test file, but moving the helpers next to At and StartFromTitle keeps them where the other shared helpers already are.

The shared Frame and Key must behave exactly like the local copies: the same 80 ms keyup offset, and the same EXPECT_TRUE message carrying the name. If either differs, event timing or failure output will change quietly. Line() and the existing tests should compile and pass unchanged. That passing run is the check that nothing changed.